The test fixtures call the FxDatabase value they build `spec`. That is misleading, because the object describes the layout and contents of a generated signal database, not a specification. Rename it everywhere it appears, in the fixture writer, the tests and the benchmark, so that readers get the right idea from the name.

Right now every place that builds a database for WriteSignalDb names the local FxDatabase `spec`. That includes the SeqReadModel fixture's SetUp, the SeqRead helpers and tests, and the benchmark's BenchDatabase. WriteSignalDb's own parameter is `spec` too, and it reads networkStatistics, messages and measurementStart from it. The object holds the concrete messages, signals and rows that get written, so `spec` suggests something it is not. I'll use `layout` as the name, and the same name in every place, so that the writer and its callers read the same way.

This is a pure rename. No logic changes: the network-statistics skip, the message loop and the start-time fallback all stay as they are. I have to catch every use, including the SeqRead::Write helper's parameter, so nothing is left half-renamed. No new test is needed. The existing suites still compiling and passing unchanged is the check, and any other callers of WriteSignalDb probably need a quick grep too.